The graphical launcher tests are brittle. In the error-box test, the status window that now appears while the launcher runs is counted as an error box: it gets dismissed and fails the instance check. When the status-window test finds no window, it fails with no clue why. The tests should only handle error popups and should explain their failures.

In ErrorBoxesHoldTheLauncherUntilDismissed, the loop calls SetupWindows and treats windows[0] as the box to dismiss. It then checks that its instance is "Error_popup", waits, checks that the launcher is still running, and presses Return on it. The launcher also puts up a "Status_popup" window, which the earlier test expects to be centred. So windows[0] can be that status window. If it is, the instance check fails and the test presses Return on a window that is not holding anything. Instead of asserting the instance, I filter the list with std::erase_if, keeping only windows whose instance is "Error_popup". The empty and already-dismissed checks then apply to error boxes alone. Status windows coming and going no longer matter. The test still requires that each box keeps the launcher running and that a Return dismisses it.

In StatusWindowIsCentredDuringTheJavaStartThenHidden, a bare ASSERT_TRUE(window) tells us nothing when it fails. I add two things to the message: the output of xwininfo -root -tree run against the display, and the launcher's stdout, taken from in.Finish(run.Wait()). Together they show whether the window is missing, has an unexpected name, or whether the launcher failed first. That wait only happens on the failure path, so a passing run is not slowed down.